During an upgrade run, path lookups now rely on a cached picture of each folder's names. The basic file operations here create, copy, write and delete entries without telling that picture, so a lookup could miss a file the run just made or still find one it just deleted. These operations must keep it current. Separately, reading a whole file grows its buffer piece by piece and can briefly hold large files almost twice over. Atomic writes also need the entire content in one string first. Writing should work piece by piece and reading should use less memory, both with the same atomic replace as today.

Today this file makes and removes entries on its own: RemoveStaleTempFiles unlinks leftover temporaries, CreateFolder calls mkdir, CopyFileAtomic and WriteFileAtomic commit a temporary over the target, and RemoveFile unlinks. None of them reports anything. That used to be fine because MapPath checked each component with stat or lstat, and only then fell back to MatchInFolder. Now MapPath first asks the active name cache through MatchComponent. While a NameCacheScope is alive in RunUpgrade, a folder the cache has already listed is answered from memory. If this layer creates or deletes an entry in such a folder and stays silent, the cache is wrong. The fix is to call posix::NoteAdded and posix::NoteRemoved with the host path as MapPath produced it, and only after the operation has actually succeeded. So RemoveStaleTempFiles notes a removal only when unlink returns 0. CreateFolder notes a folder, and the file-producing calls note a non-folder after a successful Commit. These helpers do nothing outside a run, so behaviour without a cache stays as it is.

ReadFileBytes goes through InputFile and appends 64 KiB chunks, so the string reallocates as it grows. A large file can briefly exist in the old and the new allocation together. I want to size the string once. That means opening the host path directly with O_RDONLY | O_CLOEXEC and calling fstat. A regular file gets its st_size up front and read fills it in place. Anything else starts at zero and is appended from a local buffer. If the file grows while I read, the loop keeps appending until read returns 0. If it shrinks, the final resize to the filled count trims it. EINTR is retried. Opening a directory succeeds on POSIX, so I reject S_ISDIR with EISDIR myself. Whether InputFile reported the same error text before still needs a look. On any failure the bytes are cleared, as the old early clear implied.

For writing, the temptation is to keep WriteFileAtomic and have callers build one big string. But that is exactly the memory cost I am removing from reading. Exposing TempFile to callers would leak the commit details: mode, DOS bits, and the folder check. Instead I keep everything WriteFileAtomic gathered in a State object behind a unique_ptr, with Open, Write and Commit around it. Open does what the old function did: it maps the path and runs CheckTargetIsNoFolder. It keeps an existing file's mode and DOS bits, or applies the umask to 0666 for a new file. Then it creates the TempFile. The State type stays private to this file.

Write gathers small pieces in pending up to kGatherSize, 1 << 18. When a piece would overflow that, I flush pending and write the piece straight through, so a huge single write is never copied. Status is sticky: after a failure, later Write and Commit calls return the same failure. Without Open, both return EBADF. Commit flushes what is pending, commits, and notes the addition. WriteFileAtomic becomes Open, one Write and Commit, so its results match the old version.

Edge cases need care. An output dropped without Commit must leave the target untouched. That depends on TempFile's destructor removing its file, which I should confirm. A write that fails after an earlier flush must also not commit. The header needs the class declared, and this file needs <memory>. Callers that now assemble large strings could probably move to streaming later.

Tests should cover several things. Reads should be byte-exact for empty files, for files larger than the buffer, and for a non-regular file such as a pipe, and reading a folder should fail. Writes should produce identical content whether it comes as many small pieces crossing the gather limit, one piece larger than it, or a mix. Mode must be kept on overwrite, and the target must stay unchanged until Commit. Inside a NameCacheScope, MapPath should find a freshly written or created entry after its folder was listed, and should stop finding one after RemoveFile.